The check that re-reads a replayed log to confirm it did not change has its own copy of the change test and error message in the run code. The planner's reading anew has another copy. Both need to judge a changed file the same way and say so in the same words. That way a later fix cannot drift between them. The re-read for the check should also be testable on its own.

Today, when `readAgain` is set, `Run` calls `ReadLogFile`, compares `StampOf(logPath)` with `stamp` and the QSO count with `qsoCount`, and throws a `std::runtime_error` ending in "the file changed while it was replayed". The lambda in `PlanReadingAnew` builds the same message twice. It checks the stamp before reading, then the stamp and the count of QSOs taken after reading. These are three copies of one rule. I want one helper in the planning code that takes the file, the stamp and whether the count matched, and throws the shared message. Both the reading anew and a new `ReadLogAgain` should use it. I'd rather have that than have `Run` call the planner's internals. The check's re-read then sits beside the planner's and has a declaration in its header.

With the throw moved out of `Run`, `<stdexcept>` is probably no longer needed there. In the lambda, the local counter shadows the captured `read` stamp, so I rename it `taken`. The existing replay test should pin both cases. First, `ReadLogAgain` on the untouched file returns the two QSOs. Second, after bytes are appended and the write time is moved forward, it throws `std::runtime_error`.